Three windows, the sheet, problems and records windows, each carry their own copy of the same "pick a default size but shrink it to fit the primary screen" logic. The copies should be folded into one shared piece of window-sizing code. Each window keeps its own default size and its clamping behaviour, and future fixes then happen in one place.

Right now TfmSheet::FitToScreen, TfmProblems::FitToScreen and TfmRecords::FitToScreen each build a QSize (1100×700, 960×460, 960×560), then ask QGuiApplication::primaryScreen for availableGeometry. They bound the size to that area minus 16×48 to leave room for the frame and title bar, and call resize. When there is no screen, they resize to the wanted size unchanged. I'll put one free function in ov::ui next to TAutoSize, taking the window and the wanted size, and do the same clamp there. I keep the null-screen case falling through to a plain resize, so the function never fails.

The sheet window also caps its maximum size to the screen. That cap is specific to it, so it stays in TfmSheet::FitToScreen and only the resize moves to the helper. The other two lose their FitToScreen declarations, their definitions, and the now-unused QGuiApplication and QScreen includes. A test should check that a size below the screen area is kept exactly, and that a larger one ends up at the available size minus 16×48.